The configuration editor keeps its File and Device values only in the value labels on its two pages. To read a side, copy a row, compare the columns or mark a download, it reads label text back and sets label colours directly. No plain, non-GUI place holds what each side contains, which values differ or why a row failed. That makes the behaviour hard to test and easy to get out of step between the two pages. The wanted outcome: the editor holds both columns, their change/difference marks and any failure notes as plain data, and the pages only display that state.

Today each CConfigPage is the store. GetValues walks its labels and fills a ConfigurationValues for one side. SetValues writes values into the labels in the button-face colour, and the optional `which` predicate limits it to some rows. CompareAll colours each label pink or button-face against the other side. CopyRow and CopyAll move text between labels, and SetChanged and SetPlain set colour along with text. CConfigEditor::Values builds its result by asking both pages in turn. So the truth about a column is spread over two widget trees and is recovered by reading label text back. Nothing can check copy, compare or download marking without building the pages.

I want one object that owns both sides' ConfigurationValues, plus a mark per value (plain, changed, different) and a note. The editor owns it as `model_`, and pages reach it through the editor via a `Model()` accessor. I'll put it beside the other offline code so it has no Qt widget dependencies. ConfigSide and ConfigMember move there with it, because the model is keyed by them. The page header then includes that model header instead of defining them, and the `Other(ConfigSide)` helper in the page source goes away too, probably into the model. The page's CResourceManager base looks unneeded once the page stops owning values, so I'll drop it and check that nothing in the page still uses it.

I could keep GetValues and SetValues and add a cache next to the labels, but that leaves two stores that can drift. Comparing page by page also stays split, when a comparison is really about the whole column. With the model in the editor, CompareAll becomes `model_.Compare(side)` followed by one ShowModel. ReadFile and the upload step call `model_.Load` instead of SetValues on each page. Values returns a const reference into the model rather than a fresh copy. I need to look at its callers to make sure none of them holds that reference across a change to the model.

On the page, ShowModel replaces SetValues. It paints every label with the colour of its mark and sets its note as the tool tip, and ShowValue does this for one label from the side and member. Shown reads the model's string for a member. Members lists what a row shows, and it has to include the PV unit beside the range lines, since that unit is also a value. CopyRow and CopyAll now write into the model. ">> All Copy" must still leave the device identification out, because those rows are not editable. The editor calls ShowModel once after both pages have copied, then still carries the undisplayed fields from the last upload when the copy goes to File.

MarkDownload keeps its signature but now changes the model. Rows that were written take the refreshed device values when `isRefreshed` is true, and otherwise turn plain. The failed row is marked different, with its reason as the note. Rows not reached keep their marks. EndDownload then calls ShowModel. The change button handlers in Edit also need a look, because an edit must now land in the model and then be shown, not just written to a label.

Tests should work against the model alone. Load should leave every mark plain. Compare should mark exactly the members that differ between the sides. Copying a row, or everything, towards a side should give equal values with the identification left out towards the device. For download marking, I want to check refreshed versus not refreshed, the failed row's note, and unreached rows keeping their earlier marks.